The test that runs the CLI under faults checks that stderr contains the expected message text, but the expected text is turned into a string as Latin-1. If an expected message has any non-ASCII character, the check fails even though the CLI printed the right text. The check should compare the text as UTF-8.

In the loop over fault cases, each case carries a `said` field, which is a narrow C string giving the text expected on stderr. The test wraps it in `QLatin1String` before calling `r.err.contains`. The `r.err` value is a QString. It is probably decoded from the process output as UTF-8, which is also how source literals are encoded. For ASCII the two readings agree. But a multibyte UTF-8 sequence read as Latin-1 becomes several wrong characters, such as mojibake quotes or dashes. `contains` then misses even when the CLI's output is correct. Decoding with `QString::fromUtf8` makes the expected text and the actual stderr use the same encoding.

I keep `said` as a `const char*` and don't switch the table to `u""` literals. That keeps the rest of the case table as it is. The cost is one UTF-8 decode per check, which is negligible. The exit-code assertion, the `clear` control call and the single-write assertion all stay the same. It's worth having at least one case whose `said` text holds a non-ASCII character, so the test fails if this regresses. Whether such a case exists already still needs checking.